The core server test only spot-checks the "cli_command" and "wrapped_command" counts in usage.json. Counts are now recorded after the reply is published, so the test should pin down that every count, including the sessions turned on and their lengths, is in the file before the reply goes out.

The test today uses find on the usage.json text to check two things: "cli_command" is 5, which confirms the hold is not counted as a CLI command, and "wrapped_command" is 1. That was enough while counts were written under the Controller lock, before the reply. Now apply_command publishes first and calls counts.record() afterwards. A substring check would still pass if a "turned_on" or "length_*" count showed up late, or never showed up, after the client had its answer. The counts collected during a request also now cover session starts and lengths.

So I'm replacing the substring checks with one exact comparison of the whole file. It should have "lastSent" as null, and the counts in key order: cli_command 5, length_1h_or_less 1, length_forever 1, turned_on 2, wrapped_command 1. Matching the full string also catches any stray key. The comment should say why the file is already complete when the reply is sent.